A WAV file whose data chunk declares more sample bytes than the file actually holds should not load as a sound. It should be refused, logging "Failed to load sound '<name>': failed to read WAV data", just as a truncated WAV already is.

Today the sound resource hands the whole file image to ALUT's file-image loader. It treats decoding as bounded only by the file's length. Nothing checks the chunk sizes in the header against the bytes that actually follow them. A data chunk that promises more than the file contains is probably taken at its word, which leads to a bogus load or a read past the image. Relying on ALUT to catch this is not something I want to assume. So before ALUT sees the image, I will walk the chunks myself and check each declared length against the bytes left. A short data chunk then becomes the same "failed to read WAV data" error.

Files whose data fits exactly must still load. The existing truncated-header test must keep passing. I also need to update the header comment in ALSoundResource.h to say the chunks are checked first.

The new test builds a well-formed 44-byte header whose data chunk claims 320 bytes, then appends only 297. It checks that Make fails and that the exact log line appears. It also removes the temporary directory from the search path.